A limited child process keeps running after the program that started it is gone, for example after a crash or a kill -9. It can go on using CPU, memory and disk with no one watching it. The child should always die with the program, however the program ends.

Today setupChildProcess only lowers resource limits in the child, such as RLIMIT_CORE to zero, and calls _exit(126) if a limit cannot be set. Nothing ties the child's life to its parent. If the parent is killed hard, no destructor or signal handler runs, so the child is orphaned and keeps going within its limits. Cleanup from the parent side cannot cover kill -9, so the child has to arrange this itself. I use prctl(PR_SET_PDEATHSIG, SIGKILL) in the child setup, before the other limits are set. It fires when the thread that forked the child exits, not the whole process. So the class comment has to say the process must be started from a thread that outlives it and waits for or stops it. I will check the current callers against that.

There is a race. If the parent dies between fork and prctl, the death signal never arrives. To catch that, I record ::getpid() in the constructor as m_program and compare it with getppid() in the child after the prctl call. If they differ, the child has been reparented and exits with 126, as it does for the other limit failures. This assumes the object is constructed in the same process that starts it, which it is. A test should kill the parent with SIGKILL and check that the child is gone soon after. It should also check that a child started normally still runs.